The combo and list controls each carry their own copy of the item handling: adding element children from a skin, AddItem, RemoveItemAt, RemoveAllItems, the count, text and user-data getters, and SelectItem with its "itemselect" notification. The copies have already drifted. The combo re-applies the stored selection after an item is added, and the list does not. Any future fix would have to be made twice. I want both controls to share one implementation of this behaviour, so they stay consistent. The public methods and the notification arguments must stay exactly as they are for existing callers.

Today CComboUI and CListUI both derive from CContainerUI, and each keeps its own curSel_ and updating_. They implement the same eight operations almost line for line. The only real difference is the Qt widget underneath. A QComboBox uses addItem, removeItem, itemText, itemData and setCurrentIndex. A QListWidget uses QListWidgetItem objects with Qt::UserRole data, takeItem and setCurrentRow. The selection bookkeeping is identical in both: the range checks, shifting curSel_ down when an earlier item is removed, clearing it when the selected item goes, and sending notify::kItemSelect with the new and old index only if triggerEvent is set and the index changed.

I will move that shared logic into a common base between CContainerUI and the two controls. The base holds curSel_ and updating_ as protected members and declares seven pure virtual primitives: count, text, user data, add, remove, clear and show-selection. Each subclass implements them in a line or two against its own widget. I considered driving both through the widgets' item models, since both expose one. However, the selection display and the user-data storage still differ between the two widgets, so a small virtual seam is clearer. Making the combo reuse the list, or the other way round, would tie two unrelated widgets together.

The new primitives assume the widget exists. The mutating base methods call GetWidget() first to make sure of that. The const getters must not create a widget just to answer a query. GetItemCount therefore checks HasWidget(), which wraps ExistingWidget(), and returns 0 otherwise. GetItemText and GetItemUserData go through GetItemCount, so an index is only passed to the widget when it is in range. That check matters for the list, because item(index) with a bad index would give a null pointer.

The drift has to be settled one way. A QComboBox selects its first item when the first item is added, so the combo restores curSel_ afterwards, including -1. In the shared AddItem I will always call the show-selection primitive with curSel_. For the list this means setCurrentRow(curSel_) now runs after each add. That is a small behaviour change, and it should do no harm because updating_ is set around it. I still need to check that the list's selection signal handler respects updating_ the way the combo's does, so this produces no stray notification. Add keeps its rule: a CListLabelElementUI becomes an item and is deleted, and any other control is deleted and false is returned.

The header also has to change. The shared methods and the two members move to the new base, and each subclass declares its overrides. CListUI keeps SetItemText and EnsureVisible as its own methods. The combo's selectedid attribute and its other code should keep working through the inherited SelectItem and curSel_, but I will check the remaining users of curSel_ and updating_ in both subclasses after the move.

Tests should cover these cases, for both controls:
- Adding items leaves the selection at -1 and GetCurSel stays -1.
- Removing the selected item clears the selection, and removing an earlier item shifts it down by one.
- SelectItem(-1) is accepted, and out-of-range indices return false.
- kItemSelect fires once with the new and previous index, and not at all when the index is unchanged or triggerEvent is false.
- GetItemCount and the getters return 0 or an empty string before the widget exists, without creating it.
- A non-element child is rejected.